The auto-extractor treats a symbolic link or Windows junction named like an archive as a real archive in the watched folder. It then extracts files from outside the folder. If an archive unpacks a link to its own filed copy, it is extracted again on every check until the disk fills. Links should simply be left alone.

Right now `judge` checks only that `look.status(name)` reports a regular file. A link to a regular file probably passes that check, since the status likely follows the link. The name then goes to `archiveSetOf` and is extracted. So a link to an archive outside the folder gets unpacked. Worse, an archive containing a link to its own storage location recreates that link after it is filed, and every later pass extracts it again. Resolving the link and comparing the target with the storage folder would still leave the outside-folder case open. The rule I want is simpler: a name that is itself a link is never a candidate. I'll add `pathIsLink`, which uses `lstat` and `S_ISLNK` on POSIX and `FILE_ATTRIBUTE_REPARSE_POINT` on Windows, so junctions count too.

The check has to apply to later volumes as well. If any part in `laterVolumes` is a link, I clear the list and return the candidate unhandled. Otherwise a real first volume would pull in a linked part. The header comment needs a note about this.

Two tests should pin it down. First, a link named `linked.zip` that points to an outside zip produces no events and no records, and the link and its target stay untouched. Second, an archive that unpacks a link to its filed self is extracted exactly once across three passes: one record, no `payload(1).txt`. That test skips when zip isn't installed.